Tests poll for conditions in their own ways: hand-rolled sleep loops, condition-variable deadlines, event-loop spins, and qWaitFor. Some have no bound and can hang, and others use different or short bounds that fail on a loaded machine. Every test wait should go through one shared busy-machine wait, so timeouts and tolerance stay consistent.

In this test, WaitForJobEnd loops while MsSince(from) is under limitMs. Each pass checks whether JobsEnded(log) has reached count, returns the elapsed time when it has, and otherwise sleeps 10 ms on QThread::msleep. This copies the polling that the shared support/busy_machine.h helper, testsupport::WaitUntil, already does. The other tests are moving to that helper too. So I'll route this one through WaitUntil as well, and it keeps its own meaning: the deadline is measured from `from`, not from the moment of the call.

To keep that, I work out the time left as limitMs minus MsSince(from). If none is left, I return nullopt straight away without polling. Otherwise I convert it to std::chrono::milliseconds through std::int64_t, which needs <cstdint>, and pass it as WaitUntil's bound. On success I still return MsSince(from), so callers get the same elapsed figure as before. The cast truncates fractions of a millisecond, and that doesn't matter here. A test should check that a job ending late still yields nullopt.